The generated test year creates five bank accounts with no IBAN. Because one column stays empty for every account, the account list comes out shifted and the measured runs don't reflect real data. Each seeded account should carry an IBAN so the list lines up correctly.

yearData builds the SQL seed for a benchmark year. It inserts one Wirtschaftsjahr row, then five Bankkonto rows from a small union of 1 through 5. Each row gets Nr, a name like 'Bank i', and a Konto number built from '12', i − 1 and '0'. IBAN is never set, so that column is empty for every account. Wherever accounts are listed with their IBAN, the empty column probably shifts the list and misaligns what the measured program works on.

I'll add IBAN to the insert column list and fill it from the same row counter as 'DE0' || i. That keeps every value distinct and non-empty without a separate statement per account. These are placeholders, not valid IBANs. I'd still need to check that nothing validates IBANs and that nothing else reads column positions. I'll note the reason in a comment beside the seed. A check should confirm that all five Bankkonto rows have a non-empty IBAN and that the account list lines up.